When the degree checkbox is cleared, the angle bounds converted back to radians sometimes come out one unit too low in the third decimal. For example, 31.5 degrees should show 0.550, because 31.5 × 3.14 / 180 is 0.5495 and rounds up. Both the coordinate bounds and the parametric bounds should give the exact half-up result of the panel's 3.14/180 factor, so values are not quietly shifted.

Right now `Fom3d::ConvertDegreeBoxes` converts to degrees by multiplying by `kDegreesPerUnit` (180 / 3.14, the panel's own factor rather than pi). It converts back by dividing by that same constant and formatting with "0.000". On paper, dividing by 180/3.14 is the same as multiplying by 3.14/180. In floating point it is not. The quotient 180/3.14 is rounded once when the constant is built, and dividing by it adds a second rounding. When the exact product sits on a half of the last decimal, such as 0.5495, the computed value probably lands just below that half, and the "0.000" pattern rounds it down. The simplest fix is a second constant holding 3.14 / 180, used in a single multiplication, so the result matches the plain product. I keep `kDegreesPerUnit` for the other direction, whose "0.0" output is not at issue here.

The test should pin values that sit on halves: 31.5, 58.5, 121.5, 229.5 and -67.5. It should also pin 90, which should come out as exactly 1.570. It should drive both `chkUseDegree` on the coordinate panel and `chkUseDegree2` on the parametric bounds, because both appear to go through the same helper. That makes it more than a single spot check.